In the class-list editor, teachers lose their comments. When the dialog opens, it rebuilds the text from the names and their levels, so any "# ..." lines the teacher wrote in the file are gone, and saving from the editor writes the list back without them. The editor should show the list as the teacher wrote it, comments included. Saving should also refuse a list where the same child appears twice, or where two names differ only by capitals or accents. Such names would share one record, and the game could not tell the pupils apart in "Qui joue ?".

Today the constructor fills the QPlainTextEdit by walking list_.names and formatting each entry through the local helper lineOf. That helper writes the name and, when the pupil has a level of their own in pupilLevels, appends " : " and the level name. This text carries only names and levels, so comments are dropped the moment the editor opens. I want the editor to show exactly what the file would hold minus the class's level, which the level choice handles separately. The class-list module is gaining a comments field in ClassList and a classListLines function for that purpose. I'll use classListLines instead of keeping a second formatter here that could drift from classListText, and lineOf goes away.

For duplicates, save() currently parses the text and checks only levelProblems. I'll check first, with sameNames on the raw text, before parsing, so the teacher sees the clash in problem_ and save returns false without writing anything. The message depends on the pair. If both spellings are identical, the name was simply written twice, and I suggest adding an initial ("« %1 M. », « %1 R. »). If they differ, they differ only by case or accents, and I name both and ask for one spelling or an initial. I report only the first pair. That keeps the message short, and the teacher will hit the next pair on the following save.

Tests should pin down several things. Comments survive a round trip of open and then save in the same positions between names. A list with "Léa" and "lea" is refused with the mixed-spelling message. A list with "Léa" twice gets the written-twice message. A list where names differ by an added initial saves normally. The behaviour of sameNames itself, such as whether a comment line or a trailing level part is ignored, probably needs its own tests in the class-list module.